The grid's heights are stored as a vector of separate row vectors. Every row is its own allocation, nothing guarantees that the rows have equal length, and resizing or adjusting the grid grows or shrinks each row one at a time. The heights should live in one contiguous, always-rectangular block. Resizing and adjusting the size must still work on that block, and adjustSize must keep exactly the same result. Each row keeps its leading values and repeats its last value. New rows copy the last row. The normals follow the new shape. Shrinking the grid should not cost a fresh allocation.

Right now resize calls heights.resize(height) and then resizes each row to width, padding it with 0.0f. adjustSize works in two separate passes. When the width changes, it resizes each row, padding it with that row's old last value, resizes the matching normals row with an up vector, and then sets width. When the height changes, it either truncates the heights and normals, or it appends copies of the last row and appends up-facing normal rows. Because width is already updated by then, those new normal rows are built with `width` and come out at the new width. The heights type is changing to a contiguous FloatMatrix that reports rows() and columns() and hands out FloatRow views. Per-row resizing is no longer possible, so both functions have to work on the whole block at once.

resize becomes a single heights.assign(height, width). That call probably gives the same zero fill that curvature and slope now rely on. For adjustSize I am splitting on the shape of the change. If neither dimension grows, I keep the buffer. Row 0 is already in place. Every later row's first newWidth values slide down from offset row*width to row*newWidth. Those ranges can overlap, so I use memmove rather than memcpy. The loop is skipped entirely when the width is unchanged. After that I reshape. Any growth, including mixed cases such as a wider but shorter grid, builds a fresh uninitialized matrix. Each target row takes its source from min(row, keptRows-1). It copies min(width, newWidth) values and fills the remainder with from[width-1]. That one loop covers truncation, padding and repeating the last row.

Since width and height now update only at the end, the normals handling has to change. The new normal rows must be sized with newWidth explicitly. If they were sized with width, they would come out at the old width. The existing-row loop for the normals still runs over the old height before the height resize. The diagnostics messages stay the same and are printed only when the corresponding dimension changes. The new-matrix path reads from[width-1] and heights[keptRows-1], so it depends on the grid being non-empty. I still need to confirm that the earlier part of adjustSize returns or reallocates when width or height is zero.

Tests should cover several cases: shrink both dimensions, shrink width only, shrink height only, grow both, wider but shorter, narrower but taller, and an unchanged size. Each one should check the exact values, with leading values kept, the last value repeated, and the last row copied. With keepNormals, the normals should have newHeight rows of newWidth entries.